A stray NUL byte in source code produces a syntax error that drops the " near '…'" part, because token kind 0 doubles as "no token to name". The error should name the byte as 'char(0)', and NUL inside a string literal must still round-trip intact.

Scanner::Error appends " near 'token'" only when its token argument is nonzero. Callers with nothing to point at (function-size limits, too many syntax levels, "lexical element too long") pass 0 to mean "no token". But a NUL byte scanned as a single character has kind 0, so an unexpected NUL reaches SyntaxError with t.kind == 0 and loses its near-text. The sentinel collides with a real token value.

I want a sentinel that can never be a token kind. A negative value works, so I'll add kNoToken = -1 beside the other token constants. Error will then test against it, and the three existing callers that pass 0 will pass kNoToken. NearText is then expected to render kind 0 as 'char(0)', but I still need to check that it does. Tests should pin "x = 1\0" giving "t:1: unexpected symbol near 'char(0)'", and a quoted 'a\0b' returning all three bytes, so embedded NULs in strings stay untouched.